The option-parsing header exposes a log-level helper as public API, although it is only an internal detail of how the option parser reads log-level values. Only the parser entry point and the usage text should stay public, so callers cannot come to depend on that helper.

Right now the header declares parse_log_level, which takes a name or a digit 1 to 5 and returns std::optional<int>. The implementation file defines it at namespace scope, after the anonymous namespace that holds kLevelNames and store_value. The parser's documented contract already covers log-level validation: it rejects a value that is neither a level name nor 1 to 5. So a separate public entry point adds nothing, and it mainly invites tests and other code to bind to an internal detail. The header comment also says tests can look at the parse result, which overstates what the header promises. I'll trim that remark.

My plan is to drop the declaration and move the definition up into the anonymous namespace, just after kLevelNames. That gives it internal linkage and keeps the table and the function together. The logic stays the same. I still need to search the project for any other caller or test that uses parse_log_level directly. Such uses should go through parse_agent_options with a --log-level argument instead. A test should confirm that names, digits 1 to 5, and both "--name value" and "--name=value" forms still work, and that values like "0", "6", or "10" still fail.